The helper that gives the number of pixel rows per band from the picture width is called BandRows. That reads like a count of bands or like a band's rows themselves, and call sites easily misread it. The name should state that it returns rows per band.

Today BandRows(width) returns 65536 divided by the width (at least 1), clamped to between 1 and 256. ConvertWhole uses it to size the bands it streams and the TIFF strips it opens with OpenTiffPlanes. A separate main also uses it to size its h, s, i and hsv buffers. The header comment already says it is "this many rows", but the name BandRows does not show that it is a per-band count. Beside locals such as bandRows and band, it reads ambiguously.

I am renaming it to RowsPerBand and leaving the body and signature alone, so behaviour is unchanged. The declaration in the header, the definition, and every caller have to move together. The ConvertWhole call and the main that sizes buffers are two I know of, and I should search for any others. The local variables keep the name bandRows, which is fine. No new test is needed beyond a build: existing tests that check band sizing should still pass untouched.